When an extraction replaces existing files, each file is first written under a temporary name beside the user's file and renamed over it at the end. Today the commit step collects every pending path and sorts it before renaming. On a huge archive that is a large sort of strings at the very end of the run. The renames also happen in alphabetical order, not the order the files were written. I want the commit, and the discard on cancel, to walk the files in the order they were written, without the sort. Duplicates and links must still cancel an earlier temporary file.

Right now `m_replacing` is a `QHash` from a relative path to the temporary name written beside it. `closeCurrent` inserts into it when a file that replaces something is kept. `createReplacement` and `createLink` look the path up, unlink the temporary file and erase the entry when a later entry of the same name arrives. `createLink` also reads it to find where a link's source really lives. At the end, `commitReplacements` takes `m_replacing.keys()`, sorts them so a folder's files come together and the `FolderChain` opens each folder once, then renames each temporary file over its target. `discardWritten` passes the keys to `removeAll` with a lambda that maps each path to its temporary name.

The hash has no order of its own, so the sort is the only thing grouping folders. The sort compares the replaced paths as strings many times over, not in a single pass. The renames then land alphabetically, detached from how the archive was laid out. The write order already groups a folder's files most of the time, because archives usually store them together. So keeping that order should serve the folder chain about as well, and it needs no sort at all.

I will keep a `std::vector` of path and temporary-name pairs in write order, plus a `QHash` from path to index in that vector for the lookups. I could have switched to an ordered map, but that sorts by path again, which is exactly what I am dropping. A linked structure would give up the cheap indexing. Removing from the middle of the vector would shift every later index. So when a replacement is given up, I clear its temporary name and erase only the hash entry. The vector slot stays as a tombstone. Commit and discard both skip entries whose temporary name is empty. The drop logic now appears in two places, so I will move it into a `dropReplacement` helper. The lookup `createLink` needs becomes `replacementOf`, which returns an empty string when the path has no replacement.

The edge cases are these. A second entry with the same name drops the first temporary file; its new file is then appended, and the hash points at the new index. A link written in place over a replaced file drops the temporary file as before. A link written aside still leaves it alone. An unlink during discard is skipped when the folder cannot be opened, as the `parent` check in commit already does. Discard also needs to open folders for each entry's parent, probably through the folder chain `discardWritten` already uses for its other removals, which still needs a look. Both containers are cleared together everywhere the old hash was cleared.

Beyond the two new helpers, `prepareDirect` needs to reserve both containers with the existing bound of `std::min(itemCount, 1 << 17)`, converting for the vector's `size_t`. The header gains the `Replacement` struct, the two members and `<vector>`, and loses `m_replacing`.

Tests should cover several cases. In replace mode, an archive with two entries of one name commits only the second, with no temporary file left behind. A link entry over a file already written beside the user's leaves the link and no temporary file. A link whose source was written beside the user's still resolves through the temporary name. Cancelling removes every temporary file but none of the user's files. The failures that commit reports come back in write order, and entries that were given up produce no rename attempt.